The contact loader only reads address books correctly when their tables have the iOS 6/7 layout. On later iOS versions, ABPerson, ABMultiValue, ABMultiValueEntry and the label and key tables can have columns added or in other positions. Live contacts then come out with names, phonetic names, organisations, labels and values taken from the wrong fields. Live contacts should be read by what each column is called in the file's own schema, so that newer backups give the right output. Older files, and files where one of these tables is missing, should behave exactly as they do now.

Right now the second stage of ContactLoader reads every field of a live record at a fixed index. The person row uses pc::kRowid, pc::kFirst, pc::kLast and the phonetic and organisation constants. The multi-value row uses mvc::kRecordId, mvc::kProperty, mvc::kLabel, mvc::kUid and mvc::kValue, and the entry row uses mvec::kParentId, mvec::kKey and mvec::kValue. Label and key names come from kNameTableValueColumn through NthValue. PersonName is built from the same constants. All of these indexes are the iOS 6/7 positions. Once a later schema adds or moves a column, each lookup returns a neighbouring field without any error. The contact's name becomes some other column, and labels resolve against the wrong row values.

The catalogue already records each table's columns, and ColumnPosition gives a position by name; the message side is moving to it in the same way. So I resolve each column once, by name, before building the records. I keep that in three small structs, PersonColumns, MultiValueColumns and EntryColumns, plus two plain positions for the label and key tables. The other option is to keep the constants and add per-version offset tables. That means guessing every iOS layout, and it still fails on a layout I have not seen. Looking columns up by name follows whatever the file declares.

A table can be absent from the catalogue. For that case a helper, Named, falls back to the iOS 6/7 constant. Its rows are empty anyway, so the fallback only keeps the arithmetic defined. When the table exists but lacks a column, ColumnPosition probably returns kNoColumn. I pass that through unchanged, and for it to be harmless every read has to be bounds-checked. For that reason I also replace the two direct `person[pc::kRowid]` subscripts with At. At probably returns an empty string for a position past the row's end, so I still need to check that it does.

NthValue takes a new column argument that defaults to kNameTableValueColumn. Its other callers keep their current behaviour, and the live path passes labelValue or keyValue. PersonName is no longer used for live records. A local lambda builds the same last-middle-first concatenation from the resolved positions. I leave PersonName in place because the deleted-record paths probably still use it. Those paths, and the carvers, still read fixed positions. Carved cells carry no schema of their own, so I leave them for a separate look. The multi-value columns come from the multiValues table pointer the function already holds, so that table is not looked up a second time.

The rules for what is shown stay the same. An address shows its first entry part, labelled by key. Any other multi-value is skipped when its label is empty. A value held by a live multi-value of a live person is never listed as deleted. The only difference is where each field is read from, so liveValues and livePersons are now keyed by the resolved record_id, value and ROWID columns.

A test should build an address book whose ABPerson and ABMultiValue tables have extra or reordered columns, as newer iOS versions have. It should check that the records output gives each contact's name, organisation, phonetic name, labels and values from the right fields. It should also check that an address still shows its first part under the right key name. A second case should load an iOS 6/7 fixture and confirm that the output is unchanged. A third case should omit an optional table such as ABMultiValueEntry and confirm that loading still succeeds with the fallback positions.